The fast conversion and difference passes over large DEM grids run silently, so on big rasters a user can't tell whether the tool is working or stuck. Both row loops should report progress as they go, the same way the rest of the tool does. Also, the cells that the conversion kernel hands back for the reference path are redone with a generic one-cell call. They should get exactly the reference product, extended precision then rounded to double, computed directly. The cell-area computation should share one definition so both paths agree.

Today convert_to_metres_fast runs convert_segment on each row, and for every index it gets back in redo, it builds a pair of pointers and calls convert_to_metres on a one-by-one window with interv. That is roundabout, and it only matches the reference if that call really reproduces the reference product. The comment I want is plain: the reference multiplies in long double and rounds to double. So I write the redone cells as static_cast<double>(static_cast<long double>(itab[i][redo[q]]) * factor) and drop the extra call. I should check that factor here is the same value the reference uses, and that interv has no other use that this path needs.

In difference_pass_fast, pix_surf is computed inline as the long double square of sizepix rounded to double. I plan to move that into a cell_area helper in a shared header so the reference and fast paths can't drift apart. The existing guard on pix_surf against HEIGHT_MIN and HEIGHT_MAX stays as it is.

For progress, I include progress.h. I call progress_step(i + 1) after each converted row, so the count ends at nb_lig. In the difference loop I call progress_step(i) at the top of each interior row, so the steps run from 1 to nb_lig - 2. Whoever starts progress has to set the totals to match, and the early-return fallback in difference_pass_fast probably reports progress on its own. I still need to check the progress header's semantics: whether a step is cumulative, and whether it is thread-safe. A test should pin down that the redone cells are bit-identical to the reference conversion, including large ints times odd factors. It should also check that the difference sums don't change.